The sign catalogue tests say the same things several times over. The recorder keeps both a list of call codes and a copy of each text. Checks are spread across several tests, and whether descriptions end in a full stop has a test of its own. The suite should be shorter and easier to read, and still pin down what matters. That means the order and opening of the four handed-over texts, the south sign for a known north sign, the two spellings of the eleventh sign, unknown or misspelled signs changing nothing, and the Scorpio north text ending in a space.

Today `RecordedTexts` does two jobs. It pushes a short code such as "nk" or "sd" onto `calls`, and it also copies the full text into one of four string fields through a private `record` helper. So the main test needs one assertion for the call order, two for the keywords and two `starts_with` checks for the descriptions. A small `readingWithNorthSign` helper builds each reading. Around that sit further tests. One is a table of north/south pairs with their keywords. One runs a second reading over the first and compares every field to the Virgo entry. One counts twelve distinct catalogue keys. Two separate loops over `signCatalogue()` check the paragraph form and the closing full stop.

I want the recorder to keep one thing only: a list of labelled strings, each made of a label like "north keywords: " plus the first 25 characters of the text. Then a single `EXPECT_EQ` against a four-element vector pins the order and the content together. I also drop the per-field members and the private section. I checked that 25 characters is enough. "Stubborn and Self-Reliant" is exactly 25 characters, so it is kept whole, and the lower-case "reliant" on the south side still shows. "North Node is Scorpio den" and "South Node in Taurus deno" keep the distinctive "is" versus "in" openings. Longer keywords would be cut, but none in this test are.

The sign-pair table mostly checked keywords for four signs. What I care about is the odd spelling: "Aquarious" as a north key maps to "Leo", and "Leo" maps to a south sign spelled "Aquarius". I keep just those two pairs in a loop at the end of the first test. It reuses the same `reading` and `texts` and checks only `southSign`. The recorder keeps growing across those calls, but nothing asserts on it there, so that does no harm. A comment explains why the spellings differ. The Aries/Libra keyword checks go away. The description facts table still checks openings and lengths by sign, so I'll look at whether it covers what those keyword lines caught.

The replacement test is removed. `ApplySignCatalogue` hands over all four texts on every call, as the order test shows, so a second reading overwriting the first follows from that. The twelve-key count goes too. The facts table and the per-entry loops already walk the catalogue. I should still confirm that nothing else relies on the count. The unknown-sign test stays as it was, except that it builds the reading inline now that the helper is gone. It still checks that `calls` is empty and the south sign stays "Virgo" for "", "Aquarius", "scorpio" and "Scorpio ".

The full-stop test folds into the paragraph test, which already loops over every entry. Each north description must end with ". " for Scorpio and "." otherwise, and each south description with ".". The test name changes to say it also checks the closing full stop, and a comment records the Scorpio trailing space as it is. The ASCII and repeated-sentence checks keep running on both texts as before.

The other test files get the same trimming. The ingress table tests fold the out-of-range years into the calendar test, and this file should stay consistent with that. After editing, I need to make sure `<set>` and `findSignCatalogueEntry` are not left unused, or tidy their includes.